Closing the window while a file operation is still running keeps the process alive until that operation finishes, so a hung read or write can hold the app open for good. Closing should end the process at once, and no partly written file should be left behind. There also needs to be a test hook that makes a file operation hang, so this can be tested.

Today startCall holds the GApplication for every file job, and onFileJobDone releases it. That was meant to keep an export from being cut short, but it means one stuck operation keeps the process alive after the window closes. The host is changing so that runHost waits only on the writes that must finish and then calls _Exit. To test that, I need a file job that really never returns. In the test-hooks file I'm adding fileJobRunning, which runs on the job's worker thread before the operation. When stallFileJobs is set, it waits on a local condition variable whose predicate is always false. That blocks for good and uses no CPU, unlike a spin loop or a long sleep.

It returns at once when the hook is off. runFileJob calls it only under MOSAVEL_TEST_HOOKS and only when testHooks is non-null. The stall comes before the operation, so no file is touched. A test should pass --stall-file-jobs, start a file call, close the window, and check that the process exits promptly.